The printed layout of the material purchase request report is a free function buried in the report's rules, next to the filter checks and the query preparation. It also forces every caller to read the company logo up front, even when nothing is printed. The layout should be its own report form, used the same way by the filter window and the headless `zavra report requests` command. The logo should be fetched only when the page header needs it, and a logo that fails to load must never stop the report. The output must not change: A4 landscape, grouped by requester, with the same title and footer.

Today the rules unit exposes `layout(const QImage& logo)`, which builds a `report::Report` with a landscape page and 10 mm margins. It uses a shared `pageBase` for the header (logo, title, rule) and the footer (rule, system line, issue date and time, page number). The footer's issue date and time items and its page label are moved right by `printableWidth() - 190.0`, and the page number is aligned to the band's right end. The title comes from the constant `tituloRelatorio`. `logotipoEmpresaAtual` returns a plain `QImage` and swallows every failure, so the headless command reads the logo eagerly before producing anything. Layout code, Band and Element includes, and the rule logic all live in one place, and the header comment already calls this layout TF_Relatorio_Solicitacao_Material_Compra even though no such type exists.

I'm moving the layout into its own form type in a separate rules header, built with an optional callable that supplies the logo. Keeping the free function and only changing its signature would still make the caller fetch the image before printing. It would also leave no room for the window module's own logo source. With a provider, `logotipoEmpresaAtual` can return `std::optional<QImage>` and let server errors through, and the page base decides to swallow them. The headless command passes a lambda over its database. The filter window probably needs the same switch, and any other caller of `layout()` or `tituloRelatorio` still needs a look. The Band and Element includes and the `Report.h` include can go from the rules unit.

Edge cases: a form built with no provider must simply leave the logo frame empty, which the tests rely on. A query with no rows must still produce zero pages. The title keeps its trailing space, because documents and callers may compare against it.

The tests should construct the form directly instead of calling `layout()`. They should check that the page setup is still landscape with a 277 mm printable width. They should check that the produced document's title is exactly "Solicitações de Compra " with the trailing space, and that there is still one page per requester with the per-requester and grand totals. They should also check the footer geometry after the move: the item named `QRSysData2` on the second page appears exactly once, and its right edge is at 287 mm within half a millimetre, which is the 297 mm sheet minus the 10 mm margin. The empty-result test only needs to build the form the new way.